In the entry options dialog (TConfigura2), the captions for the marking modes (Label10, Label14) tell the person to press Esc to end the marking. In the card window, Esc is the exit command in every mode and asks whether to leave the program. Following the caption therefore leads to the quit prompt. The captions should describe a way out of marking that actually works, such as choosing another menu command.

When the person picks "tabulatori" in TConfigura2 and confirms, the card window enters marking mode, with CoreState.CardWindowMode at 5. The two captions Label10 and Label14 in that dialog probably still mention Esc as the way to stop marking. But a Key_Escape on CardArea opens TEsciMorvidex, the exit prompt, so the text contradicts the window's behaviour. I could make Esc end marking mode instead. That would make Esc mean different things in different modes, and the program is built around Esc always being the exit. So I am rewording the captions, and Esc keeps its meaning. The new text says to end the marking by choosing another menu command, and that command actually leaves the mode. The caption text lives in the form or resource definitions for TConfigura2, which I still need to find and edit. Other places that repeat the Esc hint, such as help text, probably need a look too.

The walkthrough sweep test should pin down four things. It collects both captions while the dialog is open and clicks "tabulatori". It asserts that the mode is 5 afterwards. It checks that neither caption contains "Esc". It then presses Esc on the active window and expects TEsciMorvidex to be the last form opened. Finally, it triggers Inserimentomodifica1 and checks that the mode returns to 1, so the advice in the new caption is shown to work. The test needs the window to be active for the key press, and it should fail clearly if a label is missing (hence the size check).